The test helpers can only produce one set of certificates: a single process-wide CA with one "localhost" server certificate, and every HTTPS test server uses it. That rules out tests for failures we care about, such as a server whose certificate names a different host, or a server signed by a CA the client was never told to trust. I want tests to be able to create an independent CA in a directory of their choosing, issue further server certificates for any name from an existing CA, and start an HTTPS test server with any of these certificates.

Today `test_pki()` does all the work inside its `call_once` lambda. It writes a `leaf.ext` with a fixed `subjectAltName=DNS:localhost`, then runs openssl three times: once to make a self-signed EC CA, once for the leaf key and CSR, and once to sign the leaf. It keeps the result in a static. `TestPki` records only the CA's PEM text and the leaf's cert and key paths. The CA's files sit in a temporary directory, but nothing exposes them, so no caller can sign another certificate with that CA. `TestServer` can only be chosen as TLS or plain.

I will split this into pieces that can be reused. The leaf steps go into a file-local `openssl_leaf` that takes a target directory, the CA's cert and key paths, and a subject-alt-name string. The CA step plus a "DNS:localhost" leaf become `make_pki(dir)`. A new `issue_certificate(ca, dir, san)` calls `openssl_leaf` with the CA files of an existing `TestPki`. After that, `test_pki()` is just `make_pki(dir.path)` on its long-lived `TempDir`, so the shared PKI behaves as it does now. `TestPki` gains `ca_file` and `ca_key_file`, so any result can act as the issuer for the next certificate. Both `make_pki` and `issue_certificate` fill in those fields, and `issue_certificate` carries over the issuer's `ca_pem`. I also considered giving `test_pki()` parameters or letting it hand out several certificates. I don't want that: its single instance is shared across the whole process, and a test that needs a different certificate should own its own directory and lifetime.

The leaf's subject becomes a neutral CN instead of `/CN=localhost`. If the CN still said localhost, a certificate issued for "DNS:other.example" would carry a host name in its CN that contradicts its SAN. Whether hostname checks fall back to the CN is probably down to the TLS library, and I'd rather the tests not depend on that. With a neutral CN, only the SAN can match. The existing localhost certificate still has the SAN, so current tests should not notice.

There are some edge cases. `openssl_leaf` always writes `leaf.ext`, `leaf.key`, `leaf.csr` and `leaf.pem` into its directory. If someone calls `issue_certificate` with the CA's own directory, the CA's localhost leaf gets overwritten, so the header comment should say the files are made in `dir`, and callers should pass a fresh one. `-CAcreateserial` creates a serial file; where openssl puts it and whether it is shared across issuances still needs a look. I think sharing it is harmless either way. The returned paths are only valid while the caller's directory exists, which matches how `test_pki()` already holds on to its `TempDir`. Both new functions throw a `runtime_error` if openssl fails, the same way the current code does.

`TestServer` needs a constructor that takes a `TestPki`. It builds an `httplib::SSLServer` from that PKI's `cert_file` and `key_file` and sets `tls_` to true. I mark it `explicit` in the header, next to the existing `bool` constructor, so a `TestPki` never converts into a server by accident.

The tests should pin down three behaviours. First, a server using `issue_certificate(test_pki(), dir, "DNS:other.example")` must be rejected by a client that trusts the test CA and connects to localhost, because the name does not match. Second, a server using a separate `make_pki(dir)` must be rejected by a client that trusts only the shared CA. Third, the same client should succeed once it trusts the second CA's PEM. The existing HTTPS tests must keep passing unchanged against the refactored `test_pki()`.